Several CLI test suites each carry their own copy of the code that runs the calendar program. Every copy builds a shell command with quoted arguments, sends output to scratch files and reads them back. The copies drift apart in small ways. Tests should share one way of running a program of the build and collecting its exit status, stdout and stderr.

In this test, Cli builds a shell string. It wraps HS_CLI and each argument in single quotes and redirects stdout and stderr to "out" and "err" files in dir_. It runs the string with std::system, decodes the result with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through a local Slurp. Nearly the same code sits in the export, print, hourly and general CLI tests. It is only safe because every argument is a fixed text with no quote in it. I want one shared runner, RunProgram, taking the program, the argument vector and the working directory. It returns a ProcessResult with status, out and err. Slurp is shared from the same header.

Here I keep Cli's signature: it still returns the int status and fills the out and err members. I move the strings out of the result, so the test bodies stay as they are. The includes for cstdlib, fstream, sstream and sys/wait.h are then unused and can go. The existing tests should cover status codes, empty output and stderr capture. I should check that the shared runner still reports -1 when the child does not exit normally, as the old code did.